The channel list offers no way to reorder channels by dragging. Users want to select rows, drag them with the mouse and watch them move as the drag goes on. Each drag step must stay cheap even when thousands of rows are selected, and the selection must stay on the moved rows.

The model now holds the list order in rows_, a vector of channel numbers. It offers updateRow and swapRows, and swapRows only emits dataChanged for the two rows. Repeated swaps for a block of selected rows would cost one swap and signal per row on every mouse step. The selection would also not follow the rows, because dataChanged leaves persistent indexes where they are. So I'm adding shiftRows(rows, delta) as one layout change. It emits layoutAboutToBeChanged with VerticalSortHint and places the given rows at row + delta. The other rows fill the free places in their old order. It then remaps every persistent index through newPlace_ and emits layoutChanged.

The scratch vectors newPlace_, reordered_ and placeTaken_ are kept as members, so a drag step does not allocate them anew. The caller passes the rows ascending and distinct. Out-of-range shifts, an empty set and a delta of 0 return without doing anything. The view clamps delta before calling. A test should check that non-contiguous selections keep their gaps, that unselected rows keep their relative order, and that the selection and current index follow the moved rows.